When the user leaves one elevation box, the form announces a refusal in the other elevation box again, even when that refusal is unrelated, such as a malformed number the user has not come back to fix. Leaving an elevation should announce only a lower elevation that is not below the upper one. That is the one refusal both boxes share, and repeating other errors is noise.

In `BasinBlock::recompute`, `tell` is true when nothing was left, or when a refused box is the one just left. It is also true when both the box left and the refused box are `txtelv1` or `txtElv2`. So after `txtelv1` is refused for "1,950", leaving `txtElv2` names that refusal again. The two elevations are grouped only because they are compared with each other. A format refusal in one box has nothing to do with the other box.

I will keep the check on the box left, held as a single bool `elevationLeft`. The grouping moves from the refused box's name to its reason. Leaving an elevation tells only when a refused box carries `common::msg::kBelowUpperElev`, whichever elevation box that refusal sits on. The test needs updating. With "1,950", leaving `txtL` or `txtElv2` should frame the refusal without telling. When `txtelv1` becomes "900", leaving `txtelv1` should tell, with the first refused box named `txtElv2`.